The entry window's widget bundle still carries names that mean nothing: option1/option2, label1/label2, and an eight-slot array of push buttons indexed by the old command number, with slot 0 unused. The menu actions are also looked up by object name at runtime. The window code should name each widget by its role, so that reading and changing it is easier and a renamed object can't silently break a menu.

Today the EntryWidgets struct keeps the bar-code radio buttons as option1 and option2, and the record and page labels as label1 and label2. It keeps the buttons as std::array<QPushButton*, 8> indexed by "Command1 ... Command7" number. EntryWindow::connectWidgets wires command[1] through command[7] to Command1_Click and so on. The three menu actions are found with findChild by "MnuEnd", "MnuMaru" and "MnuVer", which returns null at runtime if a name drifts. I'll rename the radios to bcOutput/bcNoOutput and the labels to recordLabel/pageLabel. I'll hold the buttons in a seven-slot array indexed by an EntryButton enum that comes with the new EntryForm header, with a button(EntryButton) accessor. buildMenus will store the three actions directly, so they need a QAction forward declaration.

I'd rather index by an enum than add seven named pointers, because the builder can then fill the array from one table of button, object name and caption. The table also fixes tab order. The object names Command1…Command7 stay, so anything that still finds a widget by name keeps working. The enum's values must run from 0 to 6 with nothing out of range. Every user of option1, label1 and command[n] has to move over, and the handlers get role names too. A test should check that each button() is non-null and carries its expected caption and object name, and that the three actions are set and trigger close, help and version.